Storing fetched mail is slow when many messages arrive at once. The background predecoder works through messages one at a time, and each batch's archive work compresses every in-memory member serially. Large fetches should make use of a second core so that they finish sooner.

Today `MessagePredecoder::work(int archiveLevel)` runs one worker thread. It takes the oldest queued `RawMessage`, decodes it within the worker's own budget and records a single `busy` flag. The compression level is passed in as an argument. I want the worker to be able to decode from either end of the queue, the oldest or, with `newest`, the most recent. The unit of work should be a helper, `decodeNext`, that takes the held `std::unique_lock`, releases it while the decode runs, and returns false when nothing is waiting. The helper needs a `zipwrite::DataPreparer` so the decoded pieces arrive already compressed. A forward declaration is enough for that, and `<mutex>` is needed for the lock type.

Because of this, `busy` becomes a count of messages being decoded, and the level moves into `Shared`, so `work()` takes no argument. The budget has to be reserved under the lock, because two decodes can now be in flight at once. In the batch path, I am raising `kMaxBatchMessages` from 200 to 1000. `addAll` will prepare in-memory members on two threads, but only once there are at least 64 of them. A member that fails to prepare is compressed as it is written. Tests should check three things. Every queued message is decoded exactly once. `busy` returns to zero before `settled` fires. The archives come out the same as they do with serial preparation.